The code that talks to the host database still passes bare numbers in several places. OpenTable asks DB_HostNameIndexAndRange for "4, 1" on the name-ordered tables. The client writer reads field 108 for DEFNOCHARGE and computes the default rate source and level as "first client rate + 2" and "+ 3". Nobody can tell what these mean without the host documentation. The shared ids header should name them next to the related table and field ids. Its comment wrongly says table 45 shares all the record fields.

The ids header already names tables and fields, and it marks 21 to 25 as the range that OpenTable puts in name order. The call that does the ordering still passes 4 and 1. Those mean the index by the first nickname (field 101) and the range covering all records, so I'll add kIndexByNickname and kRangeAllRecords beside kFirstNameIndexedTable and kLastNameIndexedTable. OpenTable's condition, first to last inclusive, does not change. These are arguments to a host call, not field ids, so they are int32_t rather than uint16_t.

For the client writer I'm adding kFieldClientNoCharge (108, the yes/no default "no charge" flag on table 22) under its own Clients heading. I'm also adding kFieldClientRateSource (102) and kFieldClientRateLevel (103) in the client rates block. kFieldFirstClientRate plus an offset would work too, but it hides which of the four rate fields each key wants, and the comment "100 to 103" does not list them one by one. The values must match what the old arithmetic produced, so DEFRATESRC, DEFRATELVL and DEFNOCHARGE read the same fields as before. The comment on shared record fields also gets fixed: 45 has only field 1, not the nickname and name fields.

The client writer's email lookup, which adds email_slot to an address field id, is changing nearby. Its base field and offset probably need a check against the address table layout. A test should pin the JSON for one client: the three default keys come from fields 102, 103 and 108. It should also check that tables 21 and 25 get the nickname index and 26 does not.